The step tables are large: every step carries room for a value, two texts, two spans and a condition, even though each op uses at most one of them. Tables of thousands of steps cost load-time relocation. Steps should shrink without changing what the tables describe.

Today a Step holds a full Value, text and text2, ids, list and a condition pointer side by side, and Value itself carries i, d, s and var2 together. Since each op reads only one of these, I am moving them into tagged shared storage with accessors, and checking the sizes with static_asserts. A dedicated value is always an integer: the cutoff item here passes v(0), and the decimal-point digits pass v(k). But it also needs a text, and text and value can no longer sit in the same step.

So rather than widening the shared storage to hold both, dedicatedValue takes a plain int. That int probably goes into n, which is already a spare integer field, and the text goes into the shared text storage. Every caller has to pass the bare integer instead of v(...). A test should check that these dedicated values and their texts come out unchanged, including 0 with "Off|de|Aus".